Several places that read game files (archives, loose game files, other files read at start-up) open whatever sits under the name. A FIFO there holds the start indefinitely, and a device or folder behaves oddly. Only the replacing write knows the "not a plain file" failure and its wording. Reads, writes and file moves should all refuse a non-plain file the same way and report it with the same reason text.

Today this header owns the idea of a file that exists but is not a plain file. It defines kNotAPlainFile as -2, beside the errno values, and kNotAPlainFileReason as "not a plain file". WriteFailureText turns a failure into text, using strerror for an errno and the reason string otherwise. WriteFileReplacing refuses a FIFO, socket or device target with that code. Readers need the same refusal: an archive, a game file or a key-holder file that is a FIFO would block on open. MoveFileAside is also meant to report why it leaves a name in place. Making every one of those users include the replacing-write header to get a code and a phrase would be backwards. So the constant, the reason and the text function move into a shared plain-file header, as kNotPlainFileError, kNotPlainFileReason and FileFailureReason, next to an opener that accepts only plain files. This header drops its own copies and includes that one.

Every caller has to switch names. That covers the CSV export's reason, the Game.ini reason and its write-failure message, and the replacing-write implementation. The doc comment here should name the new constant and its reason. The existing FIFO test should still pin down three things: CannotCreate, the failure code kNotPlainFileError, and FileFailureReason returning "not a plain file". It should also check that the FIFO is left untouched. The -2 value presumably carries over, but I still need to check that it does not collide with any errno the callers may pass in.